Rewriting a SQL Server statement for the other dialect can confuse table aliases that the server treats as different. An alias "i" and an alias "ı" (dotless i) seem to resolve to the same table, so "+" between text columns may be translated against the wrong table. Aliases should be told apart exactly as the collation tells them apart.

The translation decides whether "+" between two qualified columns is a concatenation by resolving each qualifier to its table and checking that table's column types. Alias matching ignores letter case. I suspect it does this by upper-casing both names. Upper-casing maps both "i" and "ı" to "I", so in "FROM T i, U ı" the qualifier i could resolve to U rather than T. That would make the decision about i.A + i.B depend on U's columns.

I want the comparison to follow case folding, not upper-casing. Case folding keeps "ı" separate from "i", which matches how the server's collation treats them, while "I" and "i" still match. The dotted capital "İ" probably deserves the same look wherever names get folded. Any other place that resolves aliases or table names through the same helper should be checked too. The new test case pins the behaviour: with both aliases present, i.A + i.B resolves to T and becomes i.A || i.B, and the rest of the statement, including the "ı" alias, stays unchanged.